The food catalogue tree cannot carry ids beyond 32 bits. The store hands out 64-bit row ids, but the tree and the calls that select, reparent or reload by id take them as int or unsigned 32-bit values. A larger id is cut down. It can then point at the wrong row, or collide with a smaller one. That is why saved meals are held below a 32-bit ceiling today. I want the catalogue tree and its reparent, root and reload calls to keep every id the store gives exactly as it is, so that no row's id is capped.

The tree is built from rows whose ids I carry in quint32. The row struct, the set of categories already visited, the category map and the item map all key on quint32. The helpers that open a category and add a root or subtree all take quint32. The public side uses plain int: getRootForUser, getRootId, reload's selectId, and the two reparent calls. In _collect the id read from the query is stored as quint32(id). So any id above the 32-bit range is silently truncated before it reaches the tree.

Truncation is worse than a wrong label. Two ids that differ only in their high bits end up as the same key in the visited set. A category reached a second time is treated as closing a loop and the tree is shown broken there, even though the stored tree has no loop. The item and category maps would also merge distinct rows. As long as ids were capped, through the meal store's LastMealId for instance, this never bit. That cap exists only because of this code, and it is going away, so the tree has to widen.

I will switch every id in this class to qint64, the type the store already uses and that _isRoot and the query read already take. I considered keeping quint32 and refusing larger ids, as the refused counter does for ids the store never gives. But that would hide real rows the store does give, which is the very problem. The constants FIRST_ID, USER_ROOT_BASE, SHARED_ROOT and TREE_ROOT_OFFSET become qint64 so arithmetic such as root plus offset is done in 64 bits. MAX_USER and the user parameters stay int, since users are a small range and not row ids.

Other places have to follow. getRootId overrides a base declaration, so the base class changes with it. The implementations of getRootForUser and the two reparent calls change their signatures. _build drops its quint32 casts of the root ids. In _collect the cast in push_back goes away. Callers that pass a computed id to reload need a look. One example is createCategory's std::max with 0, which then needs an explicit qint64 type argument. The meal store's reload handler signature widens to match. I still need to check that BrowsableDBItem's id field is wide enough to hold these values. If it is not, the record assignment in _open would truncate again.

On edge cases: a root id plus TREE_ROOT_OFFSET must still never meet a real row id. Widening does not change that relation. Selection of id 0 still means none. Negative ids from the query still go through whatever check counts a row as refused, which I am not touching.

A test should store a category and an item with ids above 2^32 and confirm that both appear in the tree under their exact ids. It should check that reload selects them, and that reparentItem and reparentItemCategory move them. It should also use two categories whose ids differ only above bit 32, and confirm that both are listed and neither is reported as a loop.